The port scan and the port list show only bare system names such as /dev/ttyACM0. With several USB serial devices plugged in, users cannot tell which one is which. The scan and the list should show each device's stable name along with its kernel name and description, while the port field keeps only the name that the open uses.

Today scan_ports takes a list of plain names and builds one entry per port, the name followed by " : LIBRE" or " : OCCUPEE", plus the ports list. Nothing about the device travels with the name, so the memo and the combo box cannot say what is attached. The discovery header already provides SerialPortInfo with a name and a label. So I add scan_devices over those records and make scan_ports a thin wrapper that wraps each name with empty extra fields. That keeps callers that only have names working. A separate code path would duplicate the free/busy logic.

The entry keeps "name : state" first and then adds what the label carries beyond the name, taken as the part of the label after the name's length. A bare port gets nothing extra. I also return the labels so the form can show them in the list. The form has to switch to scan_devices and store the labels. When a list item is picked, the field must be reset to the name alone. Tests should pin the entry text for described and bare ports, that labels line up with ports, and that the old names-only path still produces the old entries.